When an overlay message crashes the overlay's web process twice within the crash window, it is held out of the rotation even when it is the only slide that can play. The screen then goes empty, though the crashes may come from the machine rather than the page. The wanted outcome is that crashes never hold out the last slide that can play, while hangs still do, and that this rule is stated in the header comment.

Today on_overlay_event holds an overlay slide at its second crash within kOverlayCrashWindow by calling hold_out_overlay_slide unconditionally. A hang holds at once. A hang is clearly the page's doing, but a web process crash can come from the machine, for example memory pressure. Holding the only playable slide for that leaves nothing to show. So before holding on a second crash, I check another_slide_plays for the slide's id. If no other slide can play, I log a warning that the slide was not held and return. I pull the reason text into one constant so the warning and the hold message match. Hangs keep their current behaviour, so the last slide is still held for a hang.

The header comment describing these faults has to state the exception too, since it is the contract callers read. A test should cover a one-slide playlist. Two crashes a minute apart must leave slide 7 in place and log "not held, as no other slide can play". A later hang must then remove it.